A study file whose settings container holds the valid settings item alongside an unexpected extra item should count as damaged. Opening it should close the file with a message, like any other damaged settings, rather than accept or use it.

The damaged-settings test already covers a container that is not a container at all, one with no FE_STU item, and several malformed option lines. It never covers a container that has a perfectly good FE_STU item plus a stray one. The reader probably looks up FE_STU by name and ignores anything else, so such a file would pass. If so, the reader needs to insist that the container holds exactly that one item.

To pin this down I add a case to the same table. It takes the real FE_STU item from the good study file `stu` through `testsupport::unpackFile`, packs it twice into a `TPackStreams`, once as "FE_STU" and once as "OTRO", and saves the result. Reusing one `MemoryStream` for both items, then clearing it and saving into it, is correct only if `AddStream` copies the data at once. That needs a check. The expectation stays as for the other cases: the file closes with a message.